The dialog's test table has grown by accretion. Many rows exercise a path that a neighbouring row already takes to the same outcome, and the separate check on the plug-in's bundled pictures (frame sizes, the padlock's transparency, the help image) asserts artwork details that are not behaviour. The test file has become long and hard to scan, and it is costly to keep in step with harmless changes. Trim it to one representative case per distinct behaviour of the dialog, keeping every outcome it can reach, so the suite stays readable and focused on what the dialog does.

The data function builds its cases with `row` and `press` helpers. Each `row` case sets the backend version and a script of fake controller replies, then gives an expected message and an expected trace of calls. Several cases now end in the same place by the same route. "tracking query failed" and "tracking query failed with no" both end with an empty message and "tracking start". "lock query failed with no" does the same. "calibration query failed" and "calibration query failed with yes" differ only in the text after the `!`, and both give `uncalibrated` plus the calibration-info log line. "third of three calibrated" is a small version of "tool 105 of 120 calibrated", which already shows that the search runs past two digits and stops at the first calibrated tool.

I want one row per distinct outcome, not one row per reply I can think of. For the failed-query rule under the comment "A failed query counts as failed, whatever text came with it", I keep "calibration query failed with yes". That row is the sharpest one, because a `yes` that leaked through would flip the result. It also covers the plain failed calibration query. "none calibrated" keeps the capital-`Yes` case. Among the key presses, "Exit while tracking" already shows the "tracking stop" path and "Escape, status err" shows that Escape closes. So "Escape while tracking" and "Exit, status query failed" add little.

Some cuts need a closer look. Once "no tool feature" and "tool feature query failed with yes" are gone, the `general` message is reached only through "backend 1.2". That path probably shares the same branch, but I should confirm that the `measurementtool available=no` check is not a separate branch that I would stop exercising. "locked, no tools" and "backend 1.8 never locks" go from this file. The version gate on the lock still has a row in the settings-dialog test, and "locked" stays here. "status query failed with none" was the only row with both an empty message and an empty trace, so I should check that nothing else pins that down before I drop it.

I considered keeping the rows and folding them into fewer parameterised groups. That would keep the count but not the reading cost, and the point is that these rows duplicate each other. The `images()` slot goes entirely. It compares frame sizes, alpha channels and equality between frames. That fails on a redraw of the artwork while saying nothing about whether the dialog shows it, which is why it fits this trim.

This is part of a wider pruning across the project's tests. In the keyboard test, `tabTo` loses its last user along with `calibrationBoxes`, and the long arrow/Ctrl+Tab walk through the settings tables is dropped. The settings-dialog test sheds `unansweredQueriesFallBack`, `selectAndDeselect`, `beyondNinetyNine`, `readAsRead`, `textsShowWhole` and some limit rows. The simulator-settings test loses its `answer` helper and the `reason` out-parameter checks. In this file I need to make sure that `countFailed`, `general`, `undefined` and `uncalibrated` are all still used after the cuts. `countFailed` and `undefined` remain in "tool count failed" and "no tools", `general` in "backend 1.2", and `uncalibrated` in the two calibration rows.

What the remaining table must still pin down: each message the dialog can show (general, tracking unavailable, undefined, uncalibrated, calibration unavailable, and none), each log line (count failed, calibration info failed, calibration availability failed), the search that runs to the first calibrated tool past two digits, the lock from backend 1.9, and the rule that a failed reply is a failure whatever its text. The press cases must still cover Exit, help, Escape and the calibrate run with its result button. The check that nothing polls after the dialogs close stays as it is.